A query's rows cannot be ordered in Hungarian alphabetical order on our side. Asking the store for that order means a collation comparison for every comparison in the sort, which is slow on large member lists. Opening a big query also cannot be followed or cancelled, so the user just waits. I want a query to be able to order its rows itself after reading them. The order should be Hungarian alphabetical for text, empty values first, numbers by value, and equal rows should keep the statement's order. Opening should also report progress and be stoppable.

At present, readRows binds the parameters and steps the statement. It packs each row's values into blocks of about a megabyte and records where each row starts in rowStarts. Only at the very end, after building the column definitions and calling setStoredFields, does it move the blocks, the starts and the column count into the members. The rows stay in whatever order the statement returned. The loop never tells anyone how far it has got, and it offers no way out.

I want a row order that is a list of result column names, set only while the query is closed. setRowOrder throws a zv::Error if the query is active, because changing the order under open rows would leave the view inconsistent. Reading progress is an optional callback. Every 512 rows (kRowsPerProgress) it gets the count of rows read so far. If it returns false, I throw an Error saying the query stopped, so open() fails and the query stays closed. Because I throw before anything is moved into the members, no half-read state is left behind.

For the ordering itself, the obvious choice is a comparator that builds collator keys for two rows on every comparison. That costs two collations per comparison, which is exactly why asking the store is slow. Instead I give each order column a numeric key per row. Each distinct text gets one Hungarian sort key through hungarianSortKey. I sort the distinct keys and hand out dense ranks, so texts whose keys compare equal share a rank. Every row holding that text gets the rank. Numbers use their own value through unpack().toDouble(). Nulls and zero-length texts keep the initial minus infinity, so empty values sort first. To avoid copying every text, I group rows by a QByteArrayView into the packed UTF-16 bytes. These may be unaligned, so I memcpy into a QString only once per distinct text. Then I sort a row index vector by the key tuples, falling back to the index so rows that are alike keep the statement's order, and I permute rowStarts. The blocks never move.

This means the moves into m_blocks, m_rowStarts and m_columns must happen before orderRows runs, since it reads through packedRow and skipPacked. So I move them up and collect the column names from the statement. Column lookup is case-insensitive. An unknown name throws an Error naming the column rather than sorting silently.

There are edge cases. If a column holds both numbers and texts, the two share one key space. Text ranks start at zero, so they interleave with numeric values by size. That is acceptable for the columns we order, but it is worth knowing. Row indices are quint32 and the key array is rows times parts doubles, which should be fine at realistic sizes. With an empty order list, orderRows returns at once and nothing changes. The header also needs functional, the new members and the declarations, and the file needs limits and numeric.

Tests should pin several things. Hungarian order on accented names and digraphs should match the member list's order. Nulls and empty strings should come first. Equal keys should keep the statement's order. Ordering by several columns should break ties in turn. An unknown column should throw. setRowOrder on an open query should throw. A progress callback that returns false should make open() throw and leave the query closed, and a callback that returns true should see counts in steps of 512.